Every session's endpoint and every local proxy copy loop currently run on the shared pool, so each 8 KiB chunk hops between pool threads on its way from the QUIC stream to the browser socket. That handoff costs more than the crypto. The data path should run on a single dedicated thread, while the rest of the session stays on the pool.

Right now the controller's Slots keep a single executor, and every session task runs on it. That includes the endpoint and the proxy's per-connection copy loops. Ideally a chunk read from a stream is written to the browser on the same thread that received it. I'll let the ViewerController constructor take an optional second executor for the data path and store it in Slots next to the pool's. It goes last and defaults to empty, so existing callers keep compiling. When it is empty, the pool's executor stands in, so tests and any other callers that pass only the pool behave as they do today.

Both the CLI and the desktop app then own a dedicated single-thread data-path runner. It has to be destroyed after the controller, and in the CLI before the pool's io_context. Session creation probably still needs a look so that it actually places the endpoint and the proxy's accepted connections on the data-path executor. An integration test should push several mixed-size downloads concurrently through that thread, check that every body comes back intact, and confirm that disconnect_all still delivers exactly one close to the host.